Today vordctl offers no way to judge a Modbus bus's health. When a line misbehaves, an operator has to guess whether the cause is bias, CRC trouble at some units, collisions, stray bytes or a unit that stays silent. A command is wanted that polls each unit's inputs for a set time, over a cabinet file's buses or a link and a list of addresses such as 1,2,9-11. It should count each kind of exchange outcome, report answer times, and give a plain diagnosis. Output should be a table or JSON, with exit statuses that scripts can rely on.

The command-line layer already knows each command through the Command enum, a CommandRule with its help text, and option rules that say which commands accept an option. Each command's own options sit in a per-command struct inside Options. So a new command, Health, means a help rule, a HealthOptions member, a case in checkArguments, and a dispatch case that calls healthCommand. That dispatch lives in the runner, and the command itself lives in its own file.

The hard part is -a. At present it is parsed as Value::Integer straight into GlobalOptions::address, and every command takes exactly one address. Health needs a list such as 1,2,9-11. Making -a a repeatable or separate option would split the meaning. So I keep -a, store its text in addressText, and add a Value::Address validator. That validator accepts the plain integer rule and rewrites the value to its canonical form, as the integer case does. It also accepts a list, but only when the text starts with a digit and contains a comma or a dash. Anything else is reported with the ordinary single-address problem, so a typo like "x" still reads as a bad address. A malformed list is reported through commission::parseAddresses's own message, prefixed "option '-a': ". commission/Listen.h is already included, and while I'm there I put the includes back in alphabetical order.

The validator cannot know the command, because -a comes before it on the line. So a later checkAddress step, run before checkArguments, decides what the text means. A single number fills global.address as before. For health, that single number also goes through parseAddresses, so that 0 is refused by health's 1-to-247 rule rather than passed to the driver as a gateway's own unit. A list with any other command is refused with a message that points to 'health'. For health, the list has already been validated, so dereferencing the parse result is fine. checkAddress returns early when addressText is empty, so the default address of 1 stands.

checkHealth then enforces one kind of target. A cabinet argument excludes -c and -a, because the cabinet file names every bus and address. Without a cabinet, the addresses fall back to global.address. --seconds gets its own rule entry for Health, with a default of 60 and up to 3600 as the shared validator words it. The typed text is converted with secondsOf into healthSeconds. --json joins the commands that accept it, and jsonOf learns to route it to options.health.json.

The counts themselves (answers, exceptions, no answers, CRC errors, echo mismatches, zero-led answers, stray bytes) come from the driver's LinkCounts. The record files gain those same counts in their HTML and JSON. Health's JSON key names are defined alongside the record's JSON code and probably need a check for consistency. docs/health.md needs writing too.

Tests should pin down these cases. -a 1,2 on read is refused with the health hint. 300 and x inside a health list, and 0 alone, are each refused with parseAddresses's wording. A cabinet combined with -c, or with -a, is refused. --seconds 0 is rejected. A second cabinet argument is refused. --json placed before the command still names its owner. And plain -a N for other commands must keep working unchanged.